When the floppy drive has no disk, the export check reads the free space of whatever file system holds the empty mount point. It reports plenty of room and may create the Send folder there. Exporting should instead be refused when no medium is actually mounted.

Today CheckFloppyForExport takes the path that MapDrivePath gives for A: and asks FreeSpace about it. FreeSpace answers for any existing directory. When nothing is mounted at that path, the directory still exists on the enclosing file system, so the check reports that file system's free space. CreateDirectories then happily makes SEND in the bare mount point. I want a way to ask "is a file system mounted here?" and to query free space only then. One option is to teach FreeSpace itself about mounts, but its other callers want plain directory queries, so I'm adding IsMountPoint and MediumFreeSpace instead. IsMountPoint compares st_dev and st_ino with "..": a different device means a mount, and equal inodes mean the root.

MediumFreeSpace must honour the test override, or export tests would break. It returns -1 when nothing is mounted. The export check should then also refuse to create SEND whenever free is negative. In the test I want to pin down several things. The override applies to MediumFreeSpace as well. "/" counts as a mount point with positive space. A plain temp directory is not a mount point and gives -1, and a missing directory gives -1 too.